Today the bridge tests repeat the Save and failure tests that the running-game tests already have, so the same behaviour is checked in two files that can drift apart. The running-game tests should hold one table over both ways, RetroArch's port and a usb2snes bridge. That table has to cover a bridge with a console behind SNI, and each way's own faults.

The shared test support offers fakeGame(way, trouble). It only takes a Trouble, which is a common vocabulary covering what both fakes can do wrong. It cannot ask for a particular FakeBridge::Fault or FakeRetroArch::Fault, and it cannot say what sits behind a bridge. That is probably why tst_bridge_game kept its own Save and failure tests for the SNI console case and for the bridge-only faults. To fold those into tst_running_game's tables, I need a factory that takes the way, a fault given as an int that means that way's own Fault enum, and a FakeBridge::Behind that defaults to RetroArch. Passing the fault as an int lets one data column carry either enum without a shared type. The cost is that each row must cast the right enum for its way.

The Behind value only matters for a bridge; a RetroArch row ignores it. For no fault at all, the Save test passes BridgeFault::None cast to int. For a RetroArch row this only works if FakeRetroArch::Fault::None has the same value, which is worth checking. Then the bridge file drops its duplicated tests and metatype declarations. The running-game table adds the SNI console row and pins the title and the bytes written.